The function bodies in these panel modules spell out pybind11's own types, with `py::object` for owned results and `py::none()` for the "nothing" return. Other bodies in the project are moving to the project's own owned-object type and its none helper. These bodies should follow so every body uses one vocabulary. What each body does must not change, including the order in which it reads globals and calls the host.

Today `createBody` and `promptBody` are templated on a `NewItem` row and return `py::object`. They keep locals such as `folder`, `callback` and `label` as `py::object` and return `py::none()` on the cancel path, on the empty-name path and at the end. Bodies in other files (paste, the action rows, the no-folder page) are being moved to the project's `Object` type and its `none()` helper. If these two stay on the pybind11 spelling, `FunctionRow::body` will see mixed signatures. It may even fail to compile if the body pointer type now expects `Object`. I still need to check that typedef.

I swap only the spellings: return types, owned locals, and each `py::none()`. Arguments read through `f.arg` stay as `py::handle`, because they are borrowed. I keep them as handles and do not wrap them, since wrapping would add reference traffic for no gain. The edge cases stay the same: cancel still returns before the selection is read, and `namesNothing` still returns before `commonFolderInSelection` is called. A test should pin down that a cancelled or empty create leaves the selection untouched and runs no command. It should also check that the prompt opens with an empty field and the translated label, and that both handlers still return None to Python.